Today, starting a system update on the simulated instrument blocks it while the updater folder is checked. Every listed file is hashed in full on the instrument's own thread, so during a large update no other client gets an answer. A second start cannot be turned away, and a running check cannot be stopped. An install.info that lists the same file twice, even as "a" and "/a", is accepted and the file is read twice.

I want three things. Other calls are answered during the check. A second start is refused while one is in progress. The check and its file hashing can be cancelled. An install.info that names one file twice is refused as invalid.

Right now CheckUpdaterFolder reads install.info, parses it, and then calls FileMd5 on each listed name joined onto updater_path. FileMd5 reads 128 KiB chunks until end of file, and nothing can interrupt that loop. The StartSystemUpdate handler calls this synchronously on the instrument's thread, so a half-gigabyte file keeps every other client waiting. Making the check asynchronous only helps if it can also stop when the instrument shuts down or restarts. That means both functions need a way to be stopped.

I'll add an optional `const std::atomic<bool>*` to both functions, defaulting to nullptr so existing callers don't change. FileMd5 tests it before each read and returns RESULT_GENERIC_FAILURE with "cancelled". CheckUpdaterFolder passes it down and, after each hash, returns "Update check cancelled" if it is set. It checks the flag itself and not just the hash result, because a cancel can arrive between files. The handler side moves the check into Answer::finish, which receives a cancel flag. An update_checking_ flag under mutex_ refuses a second start with "An update is being checked already". I prefer refusing to queueing: a queue would give two restarts and confuse the version the instrument reports.

For duplicates, comparing names as strings misses "a" against "/a" once they are joined onto updater_path. So I compare the components that InstrumentFolder::SplitPath gives for the joined path, stored in a std::set. A name that does not split into a valid path falls back to {"", name} and is compared as written. It will still fail later when it is opened. This pass runs before any file is read, so a bad description fails at once with "Invalid install.info: it lists NAME twice" and no hashing happens.

Tests should pin down four things. A duplicated part0.bin line is rejected with that exact text and the instrument comes back at the old version. During a check on a large sparse file whose digest is wrong, IdentifiedVersion still answers. A second start in that window gets the generic-failure refusal. The first start then ends with "Checksum mismatch for rootfs.tgz" and the instrument comes back at the old version.